Several Win32 window types each register their window class by hand, repeating the same arrow-cursor setup each time. The copies can drift apart and are tedious to keep consistent. We want one shared way to register these classes, with each window's behaviour unchanged.

Right now PictureLayers::RegisterWindowClass fills a WNDCLASSW by hand. It sets the window procedure, the instance, an arrow cursor loaded through the raw MAKEINTRESOURCEW(32512) with an IDC_ARROW comment, and the class name, then calls RegisterClassW. Win32TrendFrm does the same thing. PageControl does it too, and also sets a COLOR_BTNFACE + 1 background brush. The only real differences are the procedure, the name and that optional brush, so I'm moving the boilerplate into a helper, RegisterArrowCursorClass, in a new ui/win32/WindowClass.h. It takes the instance, the procedure, the class name and an optional brush.

I'm choosing an optional brush argument over a second helper, because PageControl is the only caller that needs one. When no brush is passed, the helper has to leave hbrBackground null, exactly as the current zero-initialised struct does. Otherwise PictureLayers and Win32TrendFrm would start getting painted backgrounds. The RegisterClassW return value is ignored today, and I'm keeping it that way. I need to include the header in all three files. A test should confirm that each class still registers with the same cursor and the same background.